When a capture's save lock cannot be taken at all, for example because its lock file cannot be created or opened, the save currently goes ahead unlocked. Two windows saving the same capture could then mix their files, and each would report success. In that case the save should refuse, change nothing, and tell the user which lock file failed and why.

Today KyCaptureSave::start gives up only when CaptureLock::lock returns kBusy. Any other non-held result falls through: the comment treats a lock that cannot be had as keeping nobody out, so recovery and the save run without the lock. That is the hole. Two processes that both fail to get the lock both proceed, can interleave their staging and roll-forward, and each believes its own save landed. I want any result other than kHeld to stop the save. kBusy still maps to kBusy, and everything else maps to a new kLockFailed. Before resetting mLock I keep mLock->error() in mLockError, so the caller can learn the errno. I also add lockFilePath(), which asks CaptureLock for the path built from the resolved folder. That path is available even after mLock is gone.

KyDocument::StartCaptureSave then has to separate the outcomes. It returns a new kSaveLockFailed code, keeps mSaveBusy only for kBusy, and stores the lock path and error for display, with empty and 0 otherwise. Callers that show save errors probably need a message for the new code, and I still need to check them. Tests should pin down three things. An unusable lock path, such as a link or a non-plain file, yields kLockFailed with a nonzero error. Nothing in the folder is touched. Busy still reports kBusy.